A test double, VirtualPro2, lets waitForMessages return as soon as enough messages have been logged, even while they are still being handled. Tests that then read the edit buffer, globals or replies can see stale state and fail intermittently. The wait should return only after the awaited messages have taken effect.

At present handleMessage pushes the message onto received under logLock and notifies logChanged right away. Only after that does it echo the message and dispatch to handleSysex or handleChannelMessage. waitForMessages waits on received.size() >= count, so a test can wake between the logging and the handling. I want to keep logging before handling so that received stays in arrival order ahead of any reply. I then count completion separately: a handled counter, bumped under the lock once dispatch finishes, with the notify moved to after it. waitForMessages should wait on handled instead of received.size().

clearLogs creates an edge case. A message logged before a clear but finished after it must not count toward the new log. I plan to add a logGeneration that clearLogs increments while it zeroes handled. handleMessage records the generation when it logs and increments handled only if the generation is unchanged. A test should clear in the middle of handling and check that a later waitForMessages(1) does not return early.